A job's ending is described by its own enum, separate from the job's state. That leaves two vocabularies for the same thing. The ending should be one of the job's states. The launcher should also take a shared queue runner instead of the auto-close setting, so queued and direct jobs start the same way. Tests must follow.

Right now JobOutcome carries a JobEnd with Completed, CompletedWithWarnings, Failed and Stopped. That enum lives in the outcome header, apart from whatever the job state enum probably already holds. Because the two overlap, every check of an ending names a different type than the one the job reports while it runs. I'm folding the ending into JobState: the outcome header will include job/job_state.h, and `end` becomes a JobState defaulting to Completed. completed() still counts Completed and CompletedWithWarnings. I need to check that JobState really holds all four ended values, Stopped included. JobLauncher is also losing its autoClose argument and taking a QueueRunner by reference. Auto-close and notification then live in the runner, which is built from services, autoClose, a notifier, a tool getter, a null pointer and an empty string.

This test and the other suites only need mechanical updates. Comparisons move from JobEnd:: to JobState::, and launchers are built with the fixture's *runner. Where a test builds its own Services, as the slow-answer stop-question case does, it needs its own QueueRunner over those services. A shared runner would use the wrong answerer. The hostile-names test should keep pinning that each copied command line completes and writes the same bytes as the job.